The account register test only checks which page reopens after the server answers and which credentials are stored. It never checks the notice that is shown. Every case fires the same "accountcreate_success" notice name, even the failure case and the Google case, so a wrong notice text would pass unnoticed. Each case should name the notice its answer really carries: a plain success, a Google success, or a refusal. The test should then confirm that the notice window shows that notice's text.

Right now the test for how the answer stores credentials builds its cases from success, type, page, account type, name and password. It fires AccountRegisterResponseEvent with a hard-coded CrcString("accountcreate_success") for all three cases. It does get the NotifyWindow out through reopenedPage(notice), but it only compares the page and never looks at the notice. The failure case therefore claims success in its notice name, and nothing would catch a helper that shows the wrong text or no notice at all.

I'll add a notice field to Case, placed before page, and fill it per case: "accountcreate_success", "accountcreate_success_google" and "accountcreate_failed". I'll pass c.notice to the event. After the page check I'll use ASSERT_TRUE(notice), so a missing window stops the case instead of dereferencing null. Then I'll compare notice->getText() with noticeText(c.notice). This leans on the shared account pages kit: it needs to write a notice table with these names and texts, run the NotifyTable entry in SetUp, and offer noticeText for the lookup. That keeps the expected strings in one table, which is better than repeating literals in each test. The modify test gets the same check with its success and failure names.

The test should pin down that each response type resolves its own named notice to the right text. That includes the refused registration, which reopens "accountregister" and keeps the trial credentials.